The game session code, like the rest of the sources, is formatted inconsistently. Some switch statements indent their case labels and others do not. Short cases and short if/else branches are sometimes spread over several lines and sometimes kept on one. A few lines run past the line-length limit, while others are wrapped early for no reason. This makes the code harder to scan and produces noisy diffs whenever someone reformats the code they touch. The sources should follow one consistent layout across files, and behaviour must not change at all.

In this file, RunCommand indents each case one level inside its switch. PlayDemoLetter and the editor's Save do the same. TipFound already puts its case labels flush with the switch keyword. The one-statement cases are split inconsistently: in TipFound, NoSolution and Cancelled each spend three or two lines on a single call and break, while RunCommand keeps such cases on one line. RestoreGame uses four lines for an if/else whose branches are one call each. PlaybackKey has a single if-with-return line that runs past the line-length limit.

Nothing here is a bug. The problem is that there is no agreed layout, so every edit drifts. The fix I want is mechanical: choose one set of rules and apply them everywhere. The rules are flush case labels, short case bodies on one line, short if/else branches on one line, and wrapping only past the limit. I could tidy only the spots I happen to notice, but that leaves the next person facing the same inconsistency. Applying one style across all the sources in one pass is cleaner. That also means the test file, the recording reader, the editor commands and the messages file get the same treatment. Their long initialiser lists and overlong MessageBox calls wrap at the same limit, and a string constant that fits on one line is joined back onto it.

Some constructs have to keep their shape. A case with more than one statement before its break or return stays on several lines, because joining it would hide control flow. The UndoMove case in RunCommand calls cycle_.UndoMove and tipPlan_.Drop, and the 'u' case in PlayDemoLetter undoes and refreshes the status. Both stay multi-line. Stacked labels that fall through keep one label per line: StateLimit, TimeLimit and Unencodable in TipFound, and Declined and Failed in the editor. The trailing comments on Declined and Failed must survive, since they explain why those cases save nothing.

I also need to watch for places where joining lines would push them over the limit. The PlaybackKey condition is the example that goes the other way: the condition stays on one line and the return moves to the next. Wrapped MessageBox arguments should line up under the opening parenthesis. That is how the LevelUnreadableMessage call in BrowseLevels and the ReadRecording error call will look.

The main risk is accidentally changing meaning while moving tokens around. A one-line if followed by else is correct as long as each branch is a single statement. I will check each joined pair: Beep versus the unreadable-save message, WriteRecording versus ReportRecordingNotWritten, the return of the secret message versus the refusal box, and the LastCompleted save guarded by demoMode_. None of them gains or loses braces in a way that changes which statement belongs to which branch. No string literal may change either, because the message texts are user-visible and the tests compare them.

There is no new behaviour to test. The proof is that the existing suite passes unchanged, including the character-to-command table and the level-check text cases, which are only rewrapped. Ideally the style is captured in a formatter configuration and checked in the build, so that the layout stays consistent and a later reformat produces an empty diff. That enforcement still needs a look at how the build is set up.